Keyboard users can't get around the skinned windows. Tab inside an edit field only cycles through that field's tab group. From the group's last member, and on Shift+Tab, focus never reaches the window's other controls: buttons, check boxes, sliders, lists. Tab and Shift+Tab should move through every control in the window, so the dialogs work without a mouse.

Today CsEditCtrl::OnFieldKey handles VK_TAB by finding itself in group_.Members() and focusing the following member with its text selected. If it is the last member, it still returns true and focus stays put. Shift is ignored, so Shift+Tab also goes forward within the group. The control never registers as a tab stop either, so nothing outside the group can reach it by keyboard. The fix is to register it with ui::SetTabStop in Create and let Tab walk on.

Forward Tab keeps the in-group step and returns as soon as it finds the next member. Otherwise, meaning the last member or any Shift+Tab, it calls ui::MoveFocus with the direction taken from the shift state. I still return true, so the generic handling in EditField's key handler and in Window::DispatchKey does not move focus a second time.

The header comment needs updating to match. A test should check three things: Tab inside the group selects the next field's text, Tab from the last member reaches the next window control, and Shift+Tab from any member goes backwards through the window order.